In the main window, several captions in the mode group and on the top panel get cut off or overlap once the interface language changes. "Show Advanced Options" gets only its design width of 98 pixels and is clipped even in English. The partition-style label sits under that box's caption, so a longer caption in another language runs over it. "Как пользоваться" does not fit its 90-pixel button. Every caption in the mode group and on the top panel's buttons should be fully readable in every language. Nothing should overlap, and the top buttons must stay clear of the language selector.

Right now the mode group's three check boxes (CbDryRun, CbWinRetrimOnly, CbAdvanced) keep their design widths of 164, 320 and 98. The top panel's five buttons keep theirs of 90, 100, 80, 90 and 90. ApplyLanguage only swaps texts and hints, and DeferredLayout only calls LayoutAdvancedChecks. So nothing re-measures these controls after a caption changes. The partition-style label and list stay at their designed spots beside or under the last box, and a caption that grows simply runs into them or past the group.

I'm handling this the same way LayoutAdvancedChecks handles the advanced row. The layout gets recomputed from each control's PreferredSize both after the window is shown and whenever ApplyLanguage runs. For the three boxes I'll take the larger of the design width and the preferred width, so the design stays as a floor and never shrinks. I'll move the label and list from beside the boxes and give them a row of their own. It starts at CbAdvanced's bottom: the label is at CbAdvanced's left, dropped 4 pixels so its text lines up with the list's, and the list starts at 560 or 8 pixels past the label's right edge, whichever is further. For the top buttons I'll lay them out left to right from BtnProducts' left. Each one gets the larger of its design width and its preferred width, with 4 pixels between buttons. Wrapping captions or shrinking fonts would also work but would ignore the design. Putting the values in constants keeps them readable next to kAdvancedCheckGap.

There are edge cases to watch. The new row has to end above LblFsPolicy, whose text spans the group in some languages, and the list must still fit inside GroupMode's client width. The widened buttons must not reach CmbLanguage, and "Как пользоваться" is the tightest case there. Also, the 970-pixel TRIM tab controls run past the real sheet's client area. That part belongs in the design code, which should clip them to an 8-pixel sheet margin. The Win32 placement test then has to subtract that cut from controls anchored right. CbDryRun and CbInitStyle also leave its table of designed places, since they are no longer fixed.

The test loops over every language. For each one it writes the language into settings.ini, starts the form, and checks the following. Each box is at least as wide as its preferred size and its design width, and sits at left 452. The label is visible at 452, sits below CbAdvanced, and ends above LblFsPolicy. The list starts at 560 or more and at least 8 pixels past the label, sits below CbAdvanced, ends above LblFsPolicy, and stays within the group. BtnProducts sits at left 4. Each button's width is exactly the larger of its design and preferred widths, and each following button starts 4 pixels after the one before it. BtnHowToUse ends before CmbLanguage.

I'm adding a separate Win32 test to compare the boxes' widths with what BCM_GETIDEALSIZE reports on the real control, so the measurement is trusted on the actual window and not just in the toolkit.